When the installed Windows service fails, nothing restarts it. A kiosk then stays without its device service until someone intervenes by hand. The install should set the service to recover on its own: restart 5 seconds after each failure, and reset the failure count after a day with no failure. The install test should confirm that these recovery settings are in place. It also has to keep passing under Wine, whose service manager accepts the setting but cannot report it back.

Today the test InstallRegistersServiceAndEventLogSourceOnce runs install and then checks two things: the service registration and the event-log source values, such as the EventCreate.exe message file and the types value of 7. It does not look at recovery at all, and the installer sets none. The installer will set three restart actions of 5000 ms each, with a reset period of 24 hours in seconds. If that setting fails, the service is deleted and the install fails. The test should read those values back through QueryServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS. It should check that dwResetPeriod is 86400, that cActions is exactly 3, and that every action is SC_ACTION_RESTART with a 5000 ms delay.

Wine's service manager, in version 8.0, accepts the configuration but answers the query with ERROR_INVALID_LEVEL. On that path I print a note and rely on the install's success, since the installer fails when the set call fails. Any other failure of the query must still fail the test. So I assert on `reported` only outside the invalid-level branch. I could skip the whole check when running under Wine, but keying on the error code is narrower and needs no environment detection.

The query follows the usual two-call pattern. The first call with a null buffer returns the needed size. I size the buffer to at least sizeof(SERVICE_FAILURE_ACTIONSW), so that if the first call returns nothing useful, as it may under Wine, the buffer is still valid. That needs `<algorithm>` for std::max, and printf needs `<cstdio>`. The check sits in its own scope so its service handle closes before the second install, which must still report that the service already exists.